The library can read and write PKCS#8 keys, but it cannot handle PKCS#12 (PFX) files. There is no way to check a PFX file's integrity MAC against a password, and no way to read the certificates held in its SafeContents. We need both. A PFX file should be checked against a password, reporting clearly whether a MAC was present and whether it matched. The first certificate bag should fill the certificate data set. Bag kinds that are not supported should fail with a clear message. Without this, certificate bundles that other tools export cannot be used.

Today the class stops at the PKCS#8 helpers, ending with EncryptPrivateKeyInfo. It offers nothing for RFC 7292. The header needs new declarations for the PFX pieces, plus includes for std::function and the hash objects. The new code can sit in its own kelm namespace block after the existing one, with a few OIDs and helpers in an anonymous namespace.

The first piece is the appendix B.2 key derivation. The password must become a big-endian BMPString with a two-octet terminator. Our strings are UTF-8, so I decode them by hand. Characters above the BMP become surrogate pairs. An octet that does not start or continue a valid sequence is taken as the character with that code, so odd input still gives a deterministic key rather than an error. I is the salt repeated up to a multiple of the block size v, followed by the password repeated the same way. An empty salt contributes nothing. The password never does, because of the terminator. Each round hashes D plus I, then re-hashes for the remaining iterations. After each round, every v-octet block of I is increased by A repeated, plus one, with a carry from the low octet upward. The BMP copy, I and each A are wiped. HMacGenKey stays static and generic over the digest and ID byte, though the MAC only uses ID 3.

VerifyPfxMac is static because it needs no object state. It walks PFX, then the version, then the authSafe ContentInfo. The ContentInfo must be id-data, holding [0] and then an OCTET STRING. The reader is opened in BER mode so that indefinite lengths are followed. Each structural failure gets its own numbered message: trailing data or a bad outer length, a version that is not a single octet equal to 3, an empty authSafe, and the wrapper and octet-string length errors. If macData is absent, the function returns false, so callers can tell "no MAC" apart from "verified". Only SHA-1 and SHA-256 are accepted, with NULL parameters. The iteration count defaults to 1 and must fit in 1..0x7FFFFFFF. The derived key is as long as the stored MAC. The HMAC over the AuthenticatedSafe octets is compared with CtEqual. A mismatch reports both values in hex.

For SafeContents, I accept any of the three key text forms through DecodeKeyText. The first SafeBag's bagId chooses the handler. Certificate bags go to ProcessBag. CRL, secret and nested SafeContents bags throw a plain Exception naming the version, since they are not implemented. ProcessBag accepts only the X.509 certId and fills XDataSet, always setting CrtStr to the hex of the DER. The X.509 field decoding belongs to the certificate component above this library. Rather than pull that parsing down into TASN1, I take a decoder callback that the upper layer installs. Without a decoder, only CrtStr is filled.

After the first bag, its friendlyName and localKeyId attributes are checked for type and dropped. An unknown attribute OID reports the tag of the value that follows. The remaining bags are expected to be certBags holding X.509 certificates, which are decoded into a throwaway object and discarded. An SDSI certificate is named in the error message. Everything after the outer PFX checks and the text decoding runs under NameFailures, so those messages carry the "PFX", "ProcessBag" or "ExtractPkiMessage" prefix.

Tests should use PFX files that OpenSSL produces. A MAC under SHA-1 and under SHA-256 should verify with the right password and report the invalid-hash message with a wrong one. A file without macData should return false. Non-ASCII and non-BMP passwords should round-trip against OpenSSL's result, and HMacGenKey output should match known vectors. The header error messages should appear for truncated or trailing input. ParsePkiMessage should fill XDataSet from a chain, call the decoder, and throw for the unimplemented bag kinds.